The CLI needs a way to list a year's almanac: the solar terms and seasonal days such as 土用入り and 土用の丑の日, one dated line per name and in date order. It also needs the days command to give the old-calendar month, day and rokuyo for any date through 2100, including 2100-12-31. Outside 1900–2100 the listing should fail cleanly with exit code 1 and a clear message on stderr. A non-numeric year should be a usage error. People planning around seasonal days should get answers straight from the CLI.

Today the CLI tests cover calendar grids with markers and rokuyo and the days output. There is no command that lists a year's solar terms and seasonal days, and I am not sure the old-calendar columns of days reach all the way to 2100. I want a koyomi subcommand that takes a year and prints "YYYY-MM-DD\tname" lines sorted by date. When two entries share a date they both appear, as with 2025-07-19, which carries 土用入り and then 土用の丑の日. The days output keeps its tab-separated shape, ending in old month, old day, rokuyo and a trailing empty field.

The range check belongs in the command. For years below 1900 or above 2100, koyomi writes "moriva-cli koyomi: the almanac covers the years 1900..2100, not <year>" to stderr, prints nothing on stdout and exits 1. A year that does not parse, such as "twenty", is a usage error and exits 2, in line with the other argument failures. I still need to check how the underlying almanac tables are bounded and whether the old-calendar data really covers the last day of 2100. That day's expected row is old month 12, day 1, 赤口. Outside the range, days should leave the old-date columns empty and not fail, though I am not pinning that here.

The test should pin the opening three lines of 2025 exactly with rfind at position 0. It should check the July 土用 block as a contiguous run and count 45 newlines for the whole year, which catches both missing and duplicated entries. For days it should compare two late-2026 rows, including the dsSunday marker, and the 2100-12-31 row. It should also cover both boundary years just outside the range, 1899 and 2101, plus the non-numeric year. The count needs std::count, so the test file now includes algorithm.